The rule that an environment variable set to an empty string counts as unset is written out separately for DISPLAY and WAYLAND_DISPLAY in several display helpers. It should live in one place so the helpers cannot drift apart, with no change in behaviour.

Today `Display()` reads DISPLAY with `std::getenv`. In a GTK 3 build it falls back to WAYLAND_DISPLAY when DISPLAY is null or empty. At the end it applies the same non-empty test again before returning. `OnX11()` repeats that test a third time on DISPLAY. The behaviour is consistent, but the "null or empty" rule is written out by hand each time. A future edit to one copy could leave, say, `OnX11()` treating an empty DISPLAY as X11 while `Display()` does not. I want a small file-local helper in an anonymous namespace that returns the value only when it is set and non-empty, and null otherwise. Both functions then use it, and the final check in `Display()` disappears, since anything the helper hands back is already non-empty.

This is meant as a pure refactor. Tests should pin down that an empty DISPLAY makes `Display()` return null and `OnX11()` return false. In a GTK 3 build, an empty DISPLAY should still fall back to a non-empty WAYLAND_DISPLAY, and when both are empty the result should be null.